Peak memory in the COPC writer runs high at the end of a large file. The final chunks, the upper nodes that the flushes leave for last, are the largest and need the most room to code. Meanwhile, free heap left over from the run is still held by the process and not given back. The writer's peak footprint should stay lower by handing that slack back before the last, largest chunks are coded.

In CopcWriter::State::write_remaining_chunks, I gather the remaining nodes' buffers in chunk order with take_buffer. Then I either compress a single node directly or hand the lot on. By that point the run has left free heap behind, and the chunk pool's per-batch return keeps the first 96 MiB free. That residue still sits in the process when the biggest chunks, the upper levels held back by the memory budget, start coding. Those chunks take the most room, so the peak lands right there.

I call detail::return_free_heap(0) once, after all buffers are taken and before any coding. That returns everything free. Doing it every batch was too costly in CPU, but here it runs a single time, so the cost is bounded. I need the heap_return header included. A test should check that output stays unchanged for both the single-node path and the many-node path. It would also be worth checking that peak resident memory on a large input does not rise.